When a run's picture check fails, callers get only the message text. A front end that wants to point at the offending picture has to work out which one it was by re-running the check or re-scanning the lengths. The check should report which picture failed alongside its message, and a failed build outcome should carry that index.

Today `check_lengths` walks the pictures in table order and returns only the message, from `missing_message` or `wrong_length_message`, for the first one that is missing or has the wrong `file_length()`. Every caller that needs the index rebuilds it on its own. The disk checker scans `lengths` again to find the failing slot so it can look at that file's settle time. The web build has a `failing_picture` helper that re-runs `check_lengths` with lengths patched in from the end. These are duplicate copies of the check's own rule, and they can drift from it. The loop already knows `i` at the point of failure, so I'll return it together with the message in a small `LengthFailure` struct rather than keep the guessing helpers.

`build_in` then passes `failure->picture` into the Outcome, so `Outcome` needs an optional picture field. The other callers switch to the struct, and `failing_picture` goes away. A test should assert that a failed outcome has a picture set, and that the message begins with that picture's name.